The VizieR server that on-line star catalog queries use can only be set in "File Name Options". The star catalog options dialog is where the user picks the web catalog and the on-line service, yet it neither shows which server the queries will reach nor lets the user change it. If the main server cannot be reached, the user has to know about a field in a different dialog. The star catalog dialog should show the server setting and let the user edit it, and it should show the full query address as the user types. The value is the same setting as before and is saved to the same place in the options file.

Right now `CatalogOptionsLogic` edits the location, primary, supplementary and web catalogs and the on-line service, and then writes them to the record in `Ok()`. It does not handle `vizierServer`. The function that turns that text into a query address, `VizieREndpoint(const OptionsRecord&)`, sits in the online-catalog code. It trims spaces and falls back to `kVizieRMainServer` when the text is empty. It adds `https://` when no scheme is given, strips trailing slashes, and then either returns the address as it is (when it already has a path) or appends `kVizieRQueryPath`. The dialog needs the same rule for its live caption, but it works only on a string and not on a whole record.

I don't want to copy that normalisation into the dialog logic. Instead I'll move its body into a string-based `VizieREndpointOf` in a small shared config header, and have `VizieREndpoint` call it. The caption then always matches the address the queries actually use. The logic gets a `vizierServer` string, copied from the record in the constructor, and a `ServerInUseText()` that returns "Queries go to " plus the endpoint. `Ok()` trims leading and trailing spaces and cuts the result to `OptionsRecord::kVizieRServerText` characters before storing it. This matches the 25-character field already in the options file, so only that length byte and its text change on disk.

In the widget, I'll put a group box named "VizieRServerGrp" in a new grid row that spans both columns. It holds a line edit named "VizieRServerEd", whose max length is the field size and whose placeholder is the main address, and a caption label under it. The group is enabled only when `webEnabled` is true, because with local files no query is sent. `Show()` refreshes it. Each `textChanged` updates the logic and the caption. As a mirror name is typed the caption grows, so I'll give the label a minimum width for a 25-character host plus the query path. That keeps the dialog from resizing on every key, and the address stays fully visible. I'll expose `ServerEdit()` and `ServerInUse()` for tests.

Some edge cases. An empty field shows the main address. A bare host gets `https://`. A scheme with a port, written with surrounding spaces and a trailing slash, for example " http://127.0.0.1:8080/ ", should show the loopback address with `/viz-bin/asu-tsv` after it, and should be stored trimmed as "http://127.0.0.1:8080/". The trailing slash stays in the record; only the endpoint drops it. Cancel must leave the record unchanged.

The test opens the dialog through the options dialog with local location. It checks that the field starts empty and disabled and that the caption shows the main endpoint. Then it switches to web, types a mirror host, and checks the caption, the max length of 25 and that the label is fully shown, and saves a screenshot. After OK, it checks that the record holds the host, that the file is still 8040 bytes, that byte 7997 holds the length 22 followed by the text, and that nothing else changed except byte 6958 (the location) and that field. It also checks that `FileOptionsLogic` reads the same value. It then checks that Cancel keeps an emptied value and that OK stores the loopback address trimmed.

The failure message for VizieR requests probably also should point the user to this setting. The catalog object's failure text gets an advice line for that, which I still need to check reads correctly.